The command-line interface can download a terminal into Unapproved/, but there is no way to see which patrol-data files exist, approve them, or read their rows without opening the GUI. The tags command also only exports or imports a definitions file. Scripted and headless use needs commands to list files, approve one or all, show a file's rows, and list, add, edit or delete tag definitions.

Today the command table maps "tags" straight to cliTagFiles, which only understands export and import. The GUI already does approval, listing and tag editing. New handlers for listing, approving and showing files (cliFiles, cliApprove, cliShow) go in a CliPatrol header, along with cliTags for list/add/edit/delete. I register files, approve and show next to download, because they work on the same Unapproved/Approved folders. I mark them true in the third field like the other data commands; I probably need to check what that flag gates. The usage strings matter because printUsage reads them, so approve must say "NAME | --all" and show must mention "--iso".

For tags I want one table entry, not two commands. So I point it at a small dispatcher, cliTagCommands, in the data CLI file. It sends "export" and "import" to the existing cliTagFiles unchanged and every other first word to cliTags. That way the current import/export behaviour and its exit codes stay untouched. Edge cases: a bare "tags" or an unknown word now reaches cliTags, which must report the usage error itself. Tests should pin that export and import still reach cliTagFiles, that list/add/edit/delete reach cliTags, and that approve prints the new names.